Tests drive the encoder simulator through a helper that takes one argument string and splits it on blanks. Because of that, a test cannot pass an argument that itself has a blank in it, such as a date-time with a space. Tests need to hand over such arguments intact, for example a door check at a given time.

Today SimulatedEncoder::sim takes a QString, splits it on spaces with SkipEmptyParts, and starts the program named by ZUMERAK_ENCODER_SIM with those parts. The simulator is gaining commands whose options carry blanks, like an --at value of the form "yyyy-MM-dd HH:mm". The split would break that into two arguments, and no quoting convention exists. I add an overload that takes a QStringList and passes it to QProcess unchanged. Writing a quote-aware splitter would be the other route, but it is more code to get wrong.

The string version becomes a thin wrapper: it splits as before and forwards to the list version, so existing callers behave exactly as they do now. The warning on a nonzero exit now joins the list with spaces for printing. A test should pin down that an --at value with a space reaches the simulator as a single argument.